The GBK decoder treats byte 0x80 as an invalid pair and outputs '?'. Under the Windows GBK code page, 0x80 is the euro sign as a single byte, so texts carrying prices come out wrong. It should decode to U+20AC, and invalid bytes should still give '?' without eating the text that follows.

The conversion tests expect "\x80" between two GBK words to decode as '?', the same as any broken pair. In the Windows GBK code page, 0x80 is a one-byte character, the euro sign U+20AC. It does not start a pair. I want the decoder to map it that way, and the "bad pair inside" case becomes "euro sign, a single byte" with "ab\x80c" giving "ab€c". That checks the byte takes only one position and the 'c' after it is kept. I still need a bad lead byte in the middle of text, so I use 0xFF, which is not a valid lead byte, and expect '?' between the two words.

Another edge case is a valid lead byte such as 0x81 followed by an ASCII digit. A digit is not a valid trail byte for a two-byte GBK character. It probably only matters if the decoder reads the digit as the start of a longer sequence. The test should pin that "\x81" followed by "0b" gives "?0b": one '?' for the lead byte, and the digit stays. The existing case for a lead byte at the very end of the input stays as it is.